The save/delete benchmark prints and records its Save and Delete figures with two nearly identical blocks of code. Each block formats the same sentence, prints it, and adds a summary row under the same bar: at most 1.5x the C floor, and under 10 ms to the list. Only the label and the series differ between them. Any change to the wording or the thresholds has to be made twice, and the two can drift apart without anyone noticing. Both clicks should be reported the same way from one place, with output and pass criteria unchanged.

At the end of figure_save_delete, after session_stop, there are two copies of the same reporting step. Each formats "ms to the renamed file = x the C floor … ms to the list on screen" into a 512-byte buffer using series_text with two decimals. It prints that with a "Save:" or "Delete:" prefix, then calls summary_row with a fixed figure name, the value, the criterion text, and a pass check. The pass check is series_median(ratio) <= 1.5 and series_median(screen) < 10. The copies differ only in the label and in which save_ or del_ series they read. The floor series is shared by both.

I'll move this into a static helper placed next to click_and_time. It takes the click name and four series pointers: file, ratio, floor, screen. I pass floor explicitly rather than have the helper reach for it, because it is a local of figure_save_delete. The figure name is now built with snprintf as "<click> clicked, 10,000 entries (end to end)". For "Save" and "Delete" this gives exactly the strings used today. A 128-byte buffer holds that comfortably. The printed prefix "<click>: " also matches what is printed now. The thresholds and the criterion text stay exactly as they are. Keeping <= on the ratio and < on the screen time matters, since the goal is no change in outcome.

One thing I could do but won't: loop over a small table of clicks. With only two calls, that adds structure without saving anything. I'm also leaving the per-click series out of a struct for now.

There is nothing to test beyond a comparison: a benchmark run should print the same lines and produce the same summary rows, with the same pass or fail, as before. Callers of summary_row probably need no change, because the arguments it receives are unchanged.